Every box and dialog in the application is now shown without being waited for: show, ask, askText, open. The prompter's older blocking forms (message, getText, getItem and exec on a dialog) are going away, but the scripted prompter used by the widget tests still overrides them. Its comments also still describe a nested event loop for every prompt. It should match the prompter as it now is. In addition, settled() should only report success once no prompt is left to appear, including a box queued with whenIdle() that comes up after the current one is released.

Right now ScriptedPrompter overrides message, getText, getItem and exec. Each of these records the prompt, calls stayUp to spin a nested loop, and hands back a button, a text or a dialog result. The Item kind and the nextText helper exist only for those overrides. Once the base Prompter drops the blocking forms, these overrides no longer override anything and won't compile with override. So I'm removing them along with nextText and Item. The Kind enum shrinks to Message, Text, OpenFile, SaveFile, Directory, Dialog, Menu, Drag. The menu, drag and file-chooser overrides stay as they are, because those really are waited for, just as Qt's own menus, drags and native file dialogs are.

I'm rewriting the header comment so it no longer claims every prompt runs a nested loop. The accurate picture is that a prompt stays "up" while the event loop runs, and whileUp is called from the event loop rather than from inside a nested loop. Boxes, input dialogs and dialogs return at once, and their answers arrive later through later(). Menus, drags and choosers still block. The usage sketch should point at askText instead of getText/getItem, and it should show QVERIFY(prompter.settled()) before the assertions, since an answer only reaches its continuation once the loop has run.

Now that everything goes through later(), settled() carries more weight. Today it waits only for pending to reach zero. A box that code asked for through whenIdle() probably comes up only after the last Showing is released, likely through a posted event or a deferred call. So pending can hit zero while that box hasn't been asked yet, and settled() returns too early. I'll have each pass of the wait flush posted events and also require that the runners object has no children left. Runners hang off runners and, I assume, are deleted once they finish; I need to check in finish that they are actually removed, otherwise settled() would wait out the whole limit. I'm keeping the final sendPostedEvents after the wait.

There's also a smaller timing bug in later(). The shared Showing is captured by the finish lambda. If a timer or connection keeps a copy of finish after the runner is gone, the prompt counts as up for longer than it should. That would hold back a whenIdle box, and settled() would never see the queue drain. The fix is to give the Showing to a no-op lambda connected to the runner's destroyed signal, so its lifetime matches the runner's exactly, and to stop capturing it in finish. One alternative would be for finish to reset a captured pointer, but finish returns early once the "done" property is set, and tying the Showing to destroyed covers every way the runner can go.

Other things have to move with this. The prompter test's Ask enum loses Item, and its ask() helper for Message, Text and Dialog has to go through openPrompt and wait for the continuation. Any widget test that still scripts getText/getItem, or expects the Item kind, needs to be found and changed to askText and Text.

For tests, I want settled() to stay false until a box queued with whenIdle() has come up and been answered. I also want a prompt whose parent or context is deleted in whileUp to still give the real prompter's answer through the open forms: NoButton, Rejected, or not accepted. Finally, once a runner is destroyed the prompt must stop counting as up, even if a timer is still holding on to its finish callback.